The skin object tests cover none of three behaviours: right-to-left caption placement, the shadow text effect, and the system button that swaps images for hover and press. There is also a weakness in the system button. To paint its hot or pressed image, it briefly overwrites its own stored Bitmap property and restores it afterwards, so a published property changes in the middle of a paint. The button should show the right image for each state without touching its stored links. All three behaviours should be pinned by tests so later skin work cannot quietly break them.

Today TSeSystemButton::Paint handles the hot or pressed case like this. It copies Bitmap into a local, assigns the hot or pressed link into Bitmap, clears the active flag and sets the state. It then calls TSeBitmapObject::Paint and puts Bitmap, the active flag and the state back. The inactive branch only sets the disabled state around TSeActiveBitmap::Paint and leaves Bitmap alone. So the swap is the only place where painting writes to a property that the object describes and loads.

That temporary write is the part I want gone. Bitmap is a TSeBitmapLink with a name, four coordinates and a trailing pointer, which is probably a resolved image. It is persistent state. If anything reads it during the paint, it sees the wrong link. Each hot or pressed paint also pays for three whole-link copies. Restoring the active flag and state is unavoidable, because the base paint code reads them. But the image choice already goes through a seam: TSeActiveBitmap exposes CurrentBitmap() to decide which link to draw.

So instead of swapping, I give TSeSystemButton a private pointer, forced_, which points at the hot or pressed link while that image is being painted. I also override CurrentBitmap() so that it returns *forced_ when the pointer is set and otherwise defers to TSeActiveBitmap::CurrentBitmap(). Paint sets forced_, calls the base paint and clears it, while still saving and restoring the active flag and state as before. The declaration of the override and the member goes in the header, next to the other overrides. This only works if TSeBitmapObject::Paint really draws through the virtual CurrentBitmap() and does not read Bitmap directly. I need to confirm that before relying on it, or the hot and pressed frames will silently fall back to the inactive image.

The test for the button uses one strip with four 6×6 frames, each a distinct colour. The frames are active, pressed, hot and inactive, and Bitmap points at the fourth. After AfterLoad the test samples the centre pixel. It expects the inactive colour at first with State() at 0, the active colour after SetActive(1), and the hot colour after MouseHover. ActiveFlag() must still read 1 after the hot paint, which checks the restore path. The pressed colour is expected after MouseDown. MouseUp inside the button counts one click. A second press released at x 30, outside the 6-pixel bounds, must not add a click. After MouseLeave the active colour is back. The test also checks that Kind is skSysButton.

I want to cover two text features in the same file. For right-to-left placement, a left-aligned "File" caption in a 120-wide item should have all its ink in the left half. Once the item is attached to a QWidget whose layout direction is RightToLeft, BiDiMode() should report 1 and the ink should start past column 60. After switching the widget back to left-to-right, clearing Text and setting SecondText to "Ctrl+O", the ink should also start past 60, on the side opposite the caption. A small helper collects the columns that hold any pixel differing from the white fill. This needs the QWidget include.

For the shadow, the label is a white "I" on mid-grey at font height -16. With teShadow the test expects both near-black and near-white pixels. With teNone there should be no near-black pixels at all. This only shows that a dark shadow appears and the white glyph survives; it does not measure the exact offset. I accept that for now, because an exact pixel check would be fragile against font rendering.